Whether a preset's filter frequencies walk to their new values or jump there is decided by the global connected flag. A read-back from the device should take the device's values as they are. A preset file loaded over a live link should walk, the way edits do. The caller should make that choice.

Today `ApplyPreset(slot)` applies the effect record (slots 0 and 6 only), the mic and music inputs, and then calls `ApplyOutputs`, which clamps the crossovers of the first channels and calls `outputs_[ch]->Apply(rec)`. The existing test shows that under `ConnectedScope` a band going from 20 to 200 becomes pending at 40, while 26 to 30 lands at once. So the walk decision sits inside the filter and is keyed to the connected flag. That flag cannot tell a preset load over a live link apart from `OnLiveOutputs` applying what the device just sent back. The read-back should never walk. I want the caller to pass a `walk` argument down through `ApplyPreset`, the effect, input and output `Apply` calls, and the `CFilter` methods `ApplyBand` and `ApplyCrossover`.

`ApplyOutputs` is also called by the constructor and must never walk. I'll keep its signature and add a private `ApplyOutputChannels(bool walk)` that both it and `ApplyPreset` use. The clamping stays the same. The preset-file `Apply` also takes `walk`, and its callers probably pass whether the link is live. `OnLiveOutputs`, the fuzzer and the existing tests pass false. The test should run both values with the connected flag set. Band 1 is pending at 40 only when walking and lands at 200 otherwise. Band 2 lands at 30 either way.